Array element writes in the script engine pay for a full out-of-line call on every mutation, even in the common case where the array storage is not shared and no copy is needed. That makes hot loops that store into arrays slower than they should be. The unshared case should cost only a reference-count test.

Right now Value::mutableArray lives in the .cpp file. It asserts the kind is Array and checks whether the ArrObj has more than one reference. Only if it does, it copies dims and items into a fresh ArrObj with refs 1, drops one reference from the old object and repoints heap_. Every store goes through that call even when the refs test fails and the function just returns the existing pointer.

I'll move the cheap part into an inline mutableArray in the header, next to rawArray. It keeps the Q_ASSERT and tests heap_->refs > 1. The copying goes into a separate out-of-line unshareArray, which assumes it is only called for a shared array and always copies. That way the rare path doesn't bloat call sites. The callers keep the same name and behaviour, so they need no change.

A test should pin down copy-on-write semantics. Mutating a shared array must leave the other holder unchanged and the refcounts correct. Mutating an unshared array must happen in place.